Several report builders and the progress form each carry their own copy of the same helpers. One formats cents as money, one makes a vertically centred text cell, and one builds a bold section heading over underlined column captions. They also each define a local column struct. Consolidate these so the reports share one definition and stay visually consistent.

Today the progress report and the payoff comparison report each define a private Column struct with caption, x, w and align. Each also has a money/moneyText function that divides cents by 100 and calls FormatNumber with two decimals, and a text() wrapper around TReportObject::MakeText that ORs in Qt::AlignVCenter with a default size of 10. The progress form has another money copy. The comparison report also has a templated sectionHeader: a 14 mm band with a bold 12 pt heading at (0,1,120,7), then underlined bold captions at y 8.5. The progress report builds the same header in a lambda. Any tweak has to be made in several places.

In this shared report-helper file I add ReportCell, which keeps the default size 10, and SectionHeaderBand. SectionHeaderBand takes a std::span<const TReportColumn> rather than a fixed array reference, so the builders don't need a template. It also takes the caption line height as a parameter instead of assuming one kLine. TReportColumn must be declared in the shared header. FormatCents goes beside FormatNumber. Each builder then drops its copies, and sectionHeader becomes a thin forwarder. A test should check that FormatCents(1234567) gives "12,345.67" and that the header band keeps its 14 mm height, bold heading, and bold underlined captions at the given column rects.